The geographic land tests have grown one very long test that checks where the pictures' pixels land on the ground texture. It builds a photo, paints a 256-texel ground, counts notes, matches note wording and samples texels against a hand-worked georeference with loose tolerances. It is slow to read, breaks when note wording or note count changes, and repeats ground that other tests probably already pin. The wanted outcome is a leaner suite where each behaviour is checked once, clearly, without this test. The remaining geographic tests should still build and pass.

The test today creates a working folder and writes an elevation raster. It then writes a 250 by 250 geographic photo whose red band counts columns and whose green band counts rows, and which stops short of the land's east edge. It makes a 3000 m land with `land.photo.bands = "1 2 2"` and a 256-texel ground paint. It asserts exactly two summary notes, with the second containing "does not cover x 249" and "to 3000 m, y 0 m to 3000 m". Last, it reads the TGA back and, for every fifth row and column west of 2500 m, compares red and green against `pixelOf` of the photo, allowing 1.5. That one test ties together the note count, the note wording, the band mapping, TGA layout and reprojection, so an unrelated change to any of them breaks it.

Alongside this, I am already folding other suites into table-driven tests that share `support/WorkingFolder.h` instead of hand-rolled temporary directories and fixtures. This test doesn't fit that shape. It is one bespoke scenario with a sampling loop that skips the north and south edges, with tolerances that are argued in comments rather than derived. I'd rather drop it than rewrite it in place. Rewriting it would keep the same fragile coupling to exact notes and rounding. The neighbouring tests that check heights and place against the raster at the same geographic point stay as they are.

The cost of removing it is coverage. Before deleting, I need to check whether photo georeferencing, band selection and the "does not cover" note are pinned anywhere else, probably in the land maker's own tests. If they aren't, a smaller focused test belongs there. I also need to see whether helpers this test leaned on become unused and would trigger warnings: `pixelOf`, the `Raster` form that takes a band count and `GDT_Byte`, and the includes for file streams and iterators. `frameTo` and `writeRaster` stay in use, because the following test still calls `frameTo`.

What has to hold afterwards is simple. The file compiles without unused-helper warnings, and the remaining GeoLand tests still pass unchanged in the shared working folder. Any behaviour that only this test checked should be checked once more in a tighter form. That means the photo's columns and rows landing where the georeference says, and a strip the photo misses being reported in a note.